The print-size group in the wizard shows its texts only in German, and they are fixed in the code. This covers the group title "Druckgröße", the "Papier:" and "Auflösung:" labels, the paper format names, the custom-size entry, the orientation hints ("quer/hoch, wie die Vorlage") and the tile-edge tooltip. On a non-German system these stay German, even though the rest of the wizard is being made translatable. All of these strings should go through the project's translation mechanism so that a translation catalog can supply them in the user's language. The German text stays as the default.

Right now DruckgroesseGruppe builds every visible string straight from a literal. QStringLiteral supplies the group box title, the paper and resolution labels, and the two orientation texts in Ausrichtungstext. QString::fromUtf8 supplies the entries taken from wizard::kDruckformate, wizard::kEigeneGroesse and the wizard::kKachelkanteHinweis tooltip. None of these goes through a lookup, so no catalog can replace them. The other wizard pages (Kachelung, Zielgroesse, Erweitert) are moving to the same scheme at the same time, so this group should not be the one German island.

I'll include "platform/translate.h" and wrap each user-visible string in Text(_(...)). This is the pattern the sibling pages use. I prefer it over Qt's tr(), which the QGroupBox base would offer, because the project already has one gettext-style path and mixing the two would split the catalogs. The strings from the wizard tables are const char* and are only looked up when the widget is built. They also need to be marked for extraction where they are defined. That probably means an N_-style marker in the header that holds kDruckformate, kEigeneGroesse and kKachelkanteHinweis, and I still need to check it. The same tooltip constant is used on the Kachelung page, so one catalog entry covers both places.

Some things must stay as they are. Object names such as "Druckgroesse", "Papierformate", "Ausrichtung" and "Kachelkante" are identifiers that tests and code look up, so they remain plain QStringLiteral. The " dpi" suffix passed to Feld is a unit, not prose, and I leave it as it is. The combo box is still filled in the same order, one item per kDruckformate entry and then the custom-size item last, so any code that compares the current index to the table size keeps working. Code that compared combo texts to the raw table strings would break under a translation, and that needs a check. Umlauts in the msgids ("Druckgröße", "Auflösung:") must come through as UTF-8.

A test should confirm that with no catalog loaded the group still shows the exact German texts. It should also confirm the combo box item count and order, and that object names do not change. If the test setup can load a small catalog, one translated paper format and the group title are enough to show that the lookup actually happens.